If a camera goes offline while its settings dialog is open, changing a setting gives the user no clear feedback. When settings fail to write, the dialog should show a single "设置失败，请检查设备是否在线" message, not a flood of them. Values that failed to write must not be applied later when the camera comes back.

In `VeCameraSettingDialog::write`, a missing `m_camera` only logs a qWarning that the camera is gone and returns, so the user sees nothing. I'm adding a `TvDialogSupport::notice` with the same "设置失败，请检查设备是否在线" text in that branch, so that path also tells the user. Otherwise the method copies `m_camera` into a local and hands the work to `TvDialogSupport::runJob`. I'm keeping that raw copy rather than wrapping it in something guarded, and I'm noting next to it that camera records are retired, not destroyed, while the process runs. That assumption is what makes the copy sound. I still need to check that the offline failure path through runJob gives exactly one notice when several fields change in quick succession.

The test belongs at the end of settingsWrite. It opens a dialog on the LAN camera, takes it offline through the simulator, and changes two combo boxes: brightness and sharpness to 20. It expects exactly one new message box, with the translated text. It then brings the camera back online and waits, with a generous timeout, until getVideoParam succeeds again. At that point neither bri nor sha may be 20. Finally it checks that no further message box appeared, so a delayed retry or a second failure notice would fail the test.